The HFS+ header check records false volumes. Its three-byte signature ('H', '+' or 'X', 0) turns up in ordinary x86 code often enough, and any bytes after it read as a size. Today a size of 1 MiB or more is accepted without checking the rest of the header. Only volumes whose headers actually hold up should be recorded, whatever their size.

Right now hfsPlusHeader sets v.record whenever sizeMiB is at most 0x13FFFFF and either sizeMiB is at least 1 or the header is sound with sizeSectors at least 3. The soundness test checks several things: kHfsVersion is 4 for 'H+' or 5 for 'HX', the block size is a power of two and at least 512, and the free blocks do not exceed the total blocks. That test is only applied below 1 MiB. The cause is the size rule. A random 48 2B 00 in code, followed by any eight bytes, almost always gives a computed size of at least 1 MiB, so the false hit passes the only check it faces.

I will require sound for every size and keep the upper bound and the minimum of 3 sectors. Raising the MiB threshold would only move the problem, because arbitrary bytes produce huge sizes just as easily as small ones. When a verdict is not recordable, sizeSectors is still filled in, so callers that read it keep working. The header comment has to drop the "under 1 MiB" wording, and the comment in this file needs rewording too. Tests should check four cases. A valid large header records. A large header with the wrong version, a block size that is not a power of two, a block size below 512, or more free blocks than blocks does not record. A header over the size limit stays unrecordable. Small sound headers still record.